When a project's own configuration turns off some of the default security denials, nothing tells the user, who should hear once which entries were dropped. Project walks and file reads should also judge links by where they really lead. Today each operation builds its own walk and checks this in its own way.

Today Atlas::create loads the project config and goes straight on to the database path. A repository's config can quietly remove replaceable entries from the security denials, and the user is never told. I will ask dropped_security_defaults for what was dropped. If that list is not empty, I log a single Warn under kolma_atlas carrying the dropped entries, without naming the file. Each distinct entry should appear, with no per-file noise.

Link handling is the other gap. The walker and read_span each resolve paths themselves. I want the engine to supply one project walk, built by FileWalker::for_project from project_root_, config_.atlas and security_filter_.read_permit(), so every operation judges links through the security filter instead of ad-hoc resolution. Other callers that build walkers probably need a look to switch over. Tests should check that the warning fires only when defaults are dropped. They should also check that a link to a denied file inside the root is skipped by the walk.